Opening or pasting a large document, one of many megabytes, can take seconds. During that time the user cannot stop it, and a termination signal is not acted on either. The expression reader never checks whether it should stop. Where it is used to look for an embedded encoding, in text or in a DIB image, any failure is swallowed, so even a stop that was raised would be thrown away as a damaged encoding. A long read should stop promptly when the user or a termination signal asks. That stop should carry through to the open, paste or search that started it, and not be mistaken for bad input.

ParseExprTree is the recursive node reader. It takes a DepthGuard, takes the next item from s_pending in list mode, and goes on parsing, but it never calls HookCheckUserAbort. So a 17 MB document is read to the end with no way to interrupt it. I want a cheap poll in there. A file-level counter, bumped on every call and checked when its low six bits are zero, asks once every 64 nodes. A poll on every node would cost too much. A poll only at the top of the read would never fire during a long read.

The poll alone is not enough, because of how FindEmbeddedEncoding and ReadEncodingFromDib use CatchFail. They discard the code: on purpose, a damaged encoding inside text just means nothing was found. An errUserInterrupt raised deep in the reader would be turned into a null result, and the paste would carry on. I keep the tolerance but make one exception. A small helper re-raises the code with Fail when it is errUserInterrupt. It wraps the direct read, the recursive base64 search and the DIB search. In the recursive case I must decrement s_embeddedDepth before re-raising, or the depth count would drift.

Other places swallow reader failures in the same way and need the same treatment: oReader::readLines, which runs each record's handler on its own, the clipboard tryRead, and GenerateTranslation. The long walks elsewhere need polls too, such as measuring and laying out rows, base64 encoding and generating text. A test should fork the program, open or save a very large document, send a real SIGTERM, and check three things. The work unwinds within the grace period. Unsaved documents are kept. A save that was cut short leaves the previous file untouched.